Several test, fuzz and benchmark helpers each declare their own empty TarvoProcessor subclass. Each one repeats the same identity ("Cambrel", "Velquist", "1.0.0", 0x10000) and the same no-op overrides for audio and editor. This duplication drifts and clutters each file. One shared bare processor should serve all of them, and each helper should keep only what is special to it.

Today FuzzProcessor, TestProcessor, EditorTestProcessor, NoticeTestProcessor and the benchmark's BenchProcessor all derive from TarvoProcessor. Each passes the same identity struct and stubs out releaseResources, processBlock (with a using-declaration for the other overload), createEditor returning nullptr and hasEditor returning false. The only variation is in NoticeTestProcessor, which takes an optional product name that defaults to "Cambrel". If TarvoProcessor gains another pure virtual, or the test identity changes, every copy must be edited by hand.

I'll put a single BareProcessor in tarvo::test under support/BareProcessor.h. It carries that identity and those stubs, and its constructor must accept an optional product name so that NoticeTestProcessor can simply inherit constructors with a using-declaration. FuzzProcessor keeps only its parameter-adding constructor body. The benchmark becomes a plain alias. I'm not using a template or a macro because one concrete base is simpler and matches how the helpers are used. Tests should confirm that the notice tests still get a distinct product name when they pass one, and that the fuzz parameters register as before. I'll also check for any other copies of this boilerplate elsewhere in the test tree.